Today a recording cannot be relied on to end cleanly. If the recorder stops without finishing the file, for example after a crash, the AVI is left unfinished and nobody repairs it. A recording that cannot start because the camera does not open shows the same message as a failed preview, which is misleading. A recording that reaches its time limit or runs out of disk room has no clear end either. The wanted outcome: the recorder remembers which file it is writing until that file is finished, so an unfinished file can be repaired at the next start. The dialog learns when a recording hit its limit and when a recording never started, and callers can find when the current recording's first frame arrived.

The stream header today exposes framesRecorded and previewFrames but no recordingStart. The window-port interface has no way to say that a recording reached its limit or failed to start. In bulkThread, a failure to open the camera goes through warn(), whatever state the dialog is in. The capture thread does its whole job inline, so there is no single point where its ending signals (consumerEnded, bufferFree, consumerExited) are certain to run on every path.

I'll add two pure virtuals to the port: recordingLimitReached, and recordingNotStarted, which takes the message. That way the dialog can drop back to preview instead of looking as if a recording ran. Every implementer of the port, the Qt dialog and any test fakes, will need both methods. Splitting the work into a private record() that returns false on a failure it has already shown lets captureThread always finish with the three ending signals, so the bulk thread never waits forever.

The stream gets a RecordingNote member, set by setRecordingNote before the first recording, so it can mark a file as in progress and clear the mark once the file is finished. The dialog repairs a file left in that note at start-up. I'll keep the first frame's time in an atomic int64 of steady-clock nanoseconds, with 0 meaning "before the first frame", and recordingStart() turns that into an optional. A time_since_epoch of exactly zero is not realistic for steady_clock, so I accept 0 as the sentinel. Tests should check that recordingStart is nullopt before the first frame. They should check that a camera-open failure while recordingActive is 1 goes to recordingNotStarted rather than to showMessage, and that the consumer events are set even when record fails.